Board and background images are drawn pixel by pixel on a single core. With a window-size choice coming (100, 150, 200 percent) and scales that may be fractional, these images get larger and slower to draw, so a scale change would stall the interface. Rendering should use the machine's several cores while producing exactly the same pixels.

Today render_board and the per_pixel helper behind wood_planks and clouds each walk every row in a plain loop, and each pixel depends only on its own coordinates. Nothing is shared between rows except the image itself, so the rows can be split across threads. I'll put a small helper in this imaging header. It takes the row count and a callable, uses hardware_concurrency clamped to between 1 and 8 threads, and interleaves the rows so that thread t does t, t+threads, and so on. The calling thread takes a share of the rows too, and then all workers are joined. With one thread, or fewer than 64 rows, it just runs the rows in order, so tiny images don't pay the cost of starting threads. I'm choosing std::thread over QtConcurrent to keep the dependency small and the behaviour predictable.

The trap is QImage's implicit sharing. If scanLine() is called on an image that may still be shared, it can detach and copy. So callers must collect every row pointer once, before the helper starts, and write only through those pointers. The per_pixel callback and board_frame also have to be re-entrant. They probably are, since they use noise functions with fixed seeds, but I still need to check them. A test should render a board and a texture and check that the result matches a run done on one thread, pixel for pixel.